Unclosed "{{", "{%" or "{#" in a template is a lexer error today, and tags are treated differently from Django: they can span lines, and a quoted "}}" does not close them. Such markup should lex as plain text, as Django does, so that templates ported from Django behave the same.

Today LexTemplate finds a tag's end with FindClose. That function skips quoted strings so a literal may hold "}}", and it falls back to a plain search when a quote is never closed. When no closing mark turns up, the lexer reports errors such as "variable tag '{{' is not closed with '}}'". Django's lexer works differently. A tag exists only when it closes at the first closing mark on the same line, and anything else is text. I want to match that rule exactly. That means I drop the quote-skipping and stop treating a missing closer as an error. Searching for the closer again from every opening mark could go quadratic on input that is full of openers with no closers. So I keep the first match for each of "}}", "%}", "#}" and the newline, and search again only once the position moves past it. This works because positions only grow.

FindEndTag, which looks for end tags like endverbatim, has to follow the same rule and skip candidates whose inside contains a newline. The tests for the three unclosed cases go away. A test should show that those inputs render as literal text, and that a tag broken across a line break stays text. The unclosed-verbatim parser error still applies.